Several tab-form source files each carry their own private copy of the same error-dialog helper and the same integer-to-string helper. One copy even takes a 32-bit integer where the others take 64-bit. We want a single shared definition so the copies cannot drift apart and fixes land in one place.

Right now this file defines ErroreOk, which shows an error MessageDlg with only an OK button, and Numero, which wraps plat::IntToStr on a std::int64_t. Both sit at file scope near SenzaApostrofi and ValoreONull. At least two sibling files repeat them in their anonymous namespaces. One of those copies declares Numero with std::int32_t, so the same name behaves slightly differently depending on which file you are in. That is the real motivation, along with plain duplication.

I'll move both into a small internal header under a tabx namespace. Each file then pulls them in with using-declarations, so no call sites change. I'm not putting them in the public tabxform.h because they are implementation details. The shared Numero should take std::int64_t, which widens the int32 callers without loss. I still need to check that no caller depends on an overload and that the header's definitions are inline so they don't violate ODR. A test should confirm Numero formats negative numbers and values above the 32-bit range the same way as before.